Three gaps in the web request layer need closing. A redirect is followed wherever the answer points: to another host or port on the user's own network, not only within the marketplace. When nothing listens at the address, or at the market route, a run cannot tell that apart from a page that merely isn't the wanted one, so it shows a login prompt instead of saying it cannot connect. A market route without a host or an explicit port is accepted and quietly falls back to port 80 or 443. Redirects should stay on the marketplace or at the address asked for. A failed connection should be reported as such. A route should need a real host and port.

Today `WebRequest` follows redirects as long as they keep an allowed scheme. The existing tests only pin down that other schemes (file, ftp, garbage) give empty bytes, and that an endless redirect loop stops. Nothing limits the host or port a redirect may name. A marketplace answer can therefore send the request to any address reachable from the user's machine, and the connection happens before anyone looks at the result. `SetMarketRoute` also accepts "https://[::1]" and fills in 443 itself. `WebRequest` returns only bytes, so a caller such as `HeadlessRunHost::Capture` cannot tell "refused" from "a page that is not a listing".

For redirects I want the decision made on the target address itself, before any connection. A target is followed only if it is a marketplace address (the policy in web/AddressPolicy.h) or has the same scheme, host and port as the address first asked for. Checking after the fact, or leaning on the market route, would not do. The route redirects every connection to one server anyway, so it says nothing about whether the redirect was allowed. The listener test therefore asserts `elsewhere.connections()` is zero, not merely that the body is empty. The parsing has to be exact. "rate.taobao.com@host:port" has userinfo, and its real host is the part after the @. "//host:port/x" is protocol-relative, so it is resolved against the current scheme and is a different port. A relative "/final" stays put. An explicit ":80" on a marketplace host must still match. A "localhost" target reaches the same listener as a mapped IP, but it is a different host and port from the original, so it is refused.

For testing, `TransferLimits::extraConnectTo` lets rate.taobao.com:80 land on the local server, and the Host header it reports proves the request still names the marketplace host. The redirect target travels as a query value, so its own "?", "=" and "&" must be percent-escaped, or the server would split them off.

For connection failures I keep `WebRequest` returning bytes and add a per-thread record of how the last request ended. It holds a `cannotConnect` flag and `where`, the "host:port" tried. With routing on, `where` is the route's target rather than the address's host, because that is the place the user has to check. A 404 is an answer, so it must not set the flag. The record is thread-local, so a fresh thread starts clear, and `ForgetLastRequestOutcome` resets it. `Capture` clears it before fetching, because a caller's fetcher may not go through `WebRequest` at all and would otherwise see a stale failure. The test finds a closed port by binding, reading the port back and closing the socket. There is a small chance something else takes the port in between, which I accept.

The market route must name its own host and a port in 1 to 65535. So I refuse an empty port, a missing port, port 0, port 65536, a non-numeric port, a missing host and a bare "http://". I accept a trailing slash and bracketed IPv6. A refused route must leave the previous target in place. The older test that relied on the implied 443 now writes "https://[::1]:443".

Beyond this file, the CLI end-to-end tests need a hostile demo target and a route to a closed port. The crawler tests need script redirects off the marketplace not to be followed, and the window tests need a security check off the marketplace not to open the login window. Those places probably use the same address policy, so they still need a look.